Code that works through a FileSystem still reads path rules from free functions: whether a path is absolute, how to split it, how to join it. The answer is fixed by the build's platform rather than by the file system in use. Each file system should give its own host's naming rules, so that link resolution and replacement follow the host it stands for. Test fakes and wrappers must keep working.

Today FinalTarget decides whether a link target is absolute with the free IsAbsolutePath, then joins it with JoinPath and SplitPath. ReplaceFile splits the target with SplitPath. These are global rules, not tied to the FileSystem passed in. The Windows code also calls JoinPath and PathSeparatorAfter directly. I want the rules to come from the FileSystem, through a pure virtual NameRules() that returns a const HostNames&. Posix and Windows return their platform's HostFileNames(). MemoryFileSystem picks HostFileNames() by _WIN32, so fakes behave like the host. A pure virtual makes every wrapper decide explicitly instead of silently taking a default.

FailingFileSystem in this test helper wraps a real file system. It should forward NameRules() to real_ so injected faults never change how names are read. The FailingCall wrapper in the Windows tests needs the same forward. I'm also rewording the FailOn comment. It will say the errno is the host's value and that calls on a handle, rather than a descriptor, match the opened path, since Windows uses handles. Tests should still find absolute paths like UNC and drive-rooted ones through HostFileNames() and reject drive-relative ones such as "C:MG.CFG". Link resolution through a wrapped file system should give the same target.